The web player (tools/script-web) gets its fault names from the wasm module's `faults` export, and each model action returns a fault as a {name, message} object. A player outside the program should instead learn each fault's name from the script parser's first JSON line. There it can map the message a face shows back to the name the scenario runner prints. The actions then need only report the message.

Right now the parse-only path writes a header line holding the dumped controls' names and the exit statuses played, malformed and broken. After that it writes one JSON line per action. The wasm bindings export `faults` as an array of {name, message} objects, and every Model action returns its fault in that same form. The web player therefore has two places to learn about faults. I want the parser's header to be the single source. I add a "faults" object to it, keyed by FaultMessage and valued by FaultName, and fill it from kFaultKinds. Keying by message suits a player that watches a face: all it sees is the message, and it needs the name to print. For this to work the messages probably have to be unique. That is worth checking, because a JSON object would silently lose any duplicate key.

Next, the comment above ParseScript has to describe the new header with an example. On the wasm side I drop `Faults`, `FaultObject` and the `faults` export, and the actions return only the message string or null. Nothing in these bindings uses numbers.h anymore, so that include can probably go. The web player itself probably needs updating to read the map from the header. A test should check that the header carries one entry per kFaultKinds member, each pairing its message with its name, and that the entries are separated correctly after the first.